The fuzzer's reference STL reader no longer matches what the real loader is expected to produce. In ASCII files it only recognises keywords written in lower case, so a file using "FACET" or "Vertex" reads as empty. In both ASCII and binary files it passes facet normals through exactly as stored. A normal that is 0,0,0, infinite or NaN should instead come out as the unit normal worked out from the triangle's vertices, or as 0,0,0 when none can be found. Until the reference agrees, the fuzzer reports mismatches that are not real bugs.

Right now readAsciiPlainly compares the first token of each line, as written, against "solid", "facet", "endfacet" (as a prefix) and "vertex". Any other capitalisation falls through and the line is ignored. Every facet's normal is whatever scanTriple read. readRecords memcpys the twelve floats of each binary record and keeps the normal as stored. The loader this reference is checked against probably accepts keywords in any case and repairs unusable normals. I still need to confirm exactly what it does there, because the reference has to reproduce the same floats.

For keywords I lowercase a copy of the first token with std::tolower on unsigned char and leave the comparisons as they are. The solid name still comes from tokens[1], so its case is kept. For normals I add one helper, called at endfacet and after each binary record is filled, so both formats go through the same rule. A normal that is finite in all three components and not all zero stays untouched. Otherwise the facet gets the cross product of the edges from vertex 0, divided by its length. I first compute it in float. If its squared length is not a normal number, I compute it again in double, because huge coordinates can overflow the float squares and tiny edges can underflow them. Using std::isnormal as the test rejects zero, subnormal, infinite and NaN in one check. If neither precision gives a usable length, the normal is set to 0,0,0. The order (float first, then double) matters: it decides the exact bits in the common case, so it has to match the loader.

Edge cases to keep in mind. A degenerate triangle, with collinear or repeated vertices, gives 0,0,0. NaN vertices make the cross product NaN, and that also gives 0,0,0. A NaN or infinite stored normal is replaced even when other components are fine. A nonzero finite normal is never renormalised, even if it is not unit length.

The tests should pin down several cases. Upper-case and mixed-case ASCII keywords must yield the same facets as lower case. A zero normal must become the unit cross product, in ASCII and in binary. Coordinates large enough to overflow float squares must still give a unit normal through the double path. A degenerate facet must read as 0,0,0. A given nonzero normal must pass through bit for bit.